The file-mode and title-mode arrangements of the main window each repeat the same steps to place the list, the audio and subtitle track lists, and the output row. This should be done in one place so the two modes cannot drift apart when the layout changes.

Right now ApplyFileModeArrangement and ApplyTitleModeArrangement each set lv to layout::kListTitleMode. Each then places and shows cb_audio at kAudioList and cb_subtitle at kSubtitleList, and calls PlaceOutputButtons with kOutputTitleMode. The file-mode comment even says it mirrors the title mode on purpose, because a file offers tracks and subtitles the same way a DVD item does. Copying this block twice invites one mode's geometry to be edited without the other. I'll move these steps into a single private member of TFmMain, declared next to PlaceOutputButtons, that both arrangements call. The header text, the lv_checkboxes setting and each mode's skin-object visibility stay in the per-mode methods, because those really do differ.

While I'm tidying the header, I'll align the trailing comments on keep_shape and keep_location with the one on deinterlace. The order inside each mode doesn't change, so the result should look the same. A test should confirm that after switching to either mode, lv, cb_audio, cb_subtitle and the output buttons end up at the same geometry and visibility as before.